When the datamatrix scanner is unplugged while the tool-code dialog is waiting for a scan, the dialog keeps blinking its beam as if it were still reading, and the operator gets no hint of what went wrong. The dialog should stop blinking and say plainly that the reader is unavailable or not ready. Its exit button must still close it, no message box should pop up, and the host window must stay usable.

The dialog starts a 400 ms timer in its constructor and drops the id, so nothing can stop the blinking of lblOn and lblOff later. When the serial line hangs up, the scanner probably reports it once through a lineLost signal. The panel then needs a way to tell the dialog. I want the dialog to own that reaction: it stores the timer id so it can kill it, leaves the beam off, and lays a label over the picture's "scan the tool code" area. I raise the exit button above the label so it can still be clicked. I would rather do this inside the dialog than pop a message box, because a box over a modal dialog stacks two modals and breaks the panel's message-free behaviour. The wiring from the scanner's loss to the dialog is probably in the panel code and still needs a look.

The test lets the fake scanner hang up while the dialog waits. It waits for a visible lblLost and checks its text is exactly "Datamatrix reader unavailable or not ready". It then confirms lblOn does not come back within 1000 ms, which covers two blink periods. It clicks the exit button and checks that init fails, that no boxes were recorded and that the host is enabled again.